Setting wallpaper through the desktop portal goes wrong in three ways. On desktops whose portal cannot set a lock-screen picture, asking for one quietly changes the desktop picture instead. If the portal never answers, the request's dialog stays open and can still change the picture after we have reported a failure. And when the user once refused permission in the portal's dialog and the desktop remembers it, every later attempt just fails vaguely. We want lock-screen requests that cannot work to be refused up front with a clear reason. We want timeouts to leave nothing pending. We want a remembered refusal explained, including how to undo it.

Right now PortalDesktopBackend treats the lock screen like the desktop. setLockScreenImage just calls apply with "lockscreen", and apply asks the portal's SetWallpaperFromURI and waits for the Response signal up to m_responseTimeout. On some desktops the portal implementation ignores the "set-on" choice and changes the desktop picture, so a lock-screen request overwrites the user's background. The backend has no way of knowing this, and the engine can't ask beforehand. The engine is gaining a desktopCapabilities step that runs before anything is downloaded. The Xfce and GSettings backends already answer it with a DesktopCapabilities value, so the portal backend needs to answer too.

I'll have whoever builds the backend decide, and pass a honoursLockScreen flag into the constructor. The portal itself doesn't advertise whether it honours "lockscreen", so probing isn't possible. capabilities() reports lockScreenPicture from that flag and attaches a note when it is false. setLockScreenImage also throws the same note, so a direct caller can't slip past the check and hit the desktop. I'll keep the note text in one static lockScreenNote so both places say the same thing. The callers that construct PortalDesktopBackend need a look so they pass the flag correctly per desktop.

The timeout case: when watcher.code() is empty we currently throw "the desktop portal did not answer" while the Request object is still alive. A dialog the user answers later can still apply the picture after we've reported failure. Before throwing, I'll call Close on the request handle at requestInterface, with a 5000 ms timeout, and ignore the reply. Close may fail if the request has already vanished, and that's fine. The failure message stays the same.

For non-zero codes, the portal answers with 2 both for a refusal remembered in its permission store and for one just given in its dialog. A bare "could not set the picture" gives the user nothing to act on. I'll look up the "wallpaper" table and the "wallpaper" id through org.freedesktop.impl.portal.PermissionStore's Lookup. I'll walk the a{sas} map by hand with QDBusArgument, and count it as a refusal if the empty application id holds "no", because an unsandboxed program has the empty id. An error reply or empty arguments means no table exists, so nothing was refused. If a refusal is found, the message says how to re-allow: the desktop's privacy settings, or "flatpak permission-remove wallpaper wallpaper". The lookup runs for any non-zero code, including 1. A remembered refusal outranks a cancel, because that's the likelier real cause. The old messages for cancel and other codes stay as before.

Edge cases: the PermissionStore may be missing entirely. It then replies with an error, which we treat as no refusal. The map may hold entries for sandboxed app ids, and those must be ignored. The lookup adds a round trip only on failures, never on success.

Tests should pin down several things. With honoursLockScreen false, capabilities reports no lock-screen picture plus the note, and setLockScreenImage throws without any D-Bus call. When no Response arrives, a Close call goes to the handle and the "did not answer" error follows. A code of 2 with a stored "no" for the empty id gives the refusal message. A "no" stored only for another app id falls back to the generic message. Code 1 with nothing stored still says the change was cancelled.